Filling a StringGrid row today means building a QStringList of freshly allocated QStrings, even when every cell is already held as text somewhere, often in another grid or in the same row. Column matching, import defaults and reading delimited records all pay this per-cell allocation on every row, which adds up on large imports. Rows should be fillable straight from existing text without per-cell copies, including from the row's own cells, and a parser should be able to hand over one record's text and field boundaries as a whole row. Both need tests.

The grid keeps each row as one QString plus a table of cell end offsets. Right now the only way to write a whole row is setRowTexts, which takes a QStringList. So copyByPosition, MatchColumns and ApplyImportDefaults turn each cell into a QString just to hand it over, and the record reader builds a QStringList per record. I will make storeRow a template so it can take QStringView as well as QString. On top of that I will add setRowViews, which takes a span of views and copies them once into the new row text. I will also add setRowText, which adopts a text the caller already built together with its end offsets.

The tricky part of setRowViews is that the views may point into the very row being replaced. ApplyImportDefaults reads a row's cells as views and writes them back. storeRow has to finish reading every field before it overwrites rowTexts_[row]. Building the new string first and assigning it afterwards does that. Fewer views than columns leave empty cells, extra views are dropped, and an invalid row does nothing.

For setRowText I do not trust the ends. Each end is clamped between the previous end and the text length, capped by kMaxRowText, so ends out of order or past the text cannot make a cell reach outside its row. Missing ends repeat the last one, which gives empty trailing cells. Any text beyond the last kept end is truncated, so extra fields do not stay hidden in the row. A later setCell must still rebuild the row correctly around the cells next to it.

The tests should check the reordered self-referencing case and the drop of an extra view. They should also check a table of end patterns: exact, too few, too many, unordered or past the end, and empty. Finally they should check that a later setCell keeps the neighbouring cells.